The data generator does not produce the main menu's pictures and sounds. Only the regular menu assets and the other standard families are handled. The main menu's images and audio should be generated with everything else, so the game gets complete data from a standard run.

Today DataGenerator::AddStandardFamilies registers a fixed set of families, each through AddFamily with a std::make_unique instance. The list ends with LevelFolders, MenuPictures and MenuSounds, and nothing covers main menu assets. Whatever Run does, it probably iterates the registered families, so main menu assets are never produced. The family classes probably live in their own headers under families/, like MenuPictures and MenuSounds. I need two new ones for main menu pictures and sounds. Once those exist, the fix in this file is small: include the two headers next to the others, in alphabetical order, and register both at the end of AddStandardFamilies.

I keep them as separate families instead of folding them into MenuPictures and MenuSounds. That matches the existing one-family-per-asset-group pattern and leaves the existing menu output unchanged. I still need to check whether families depend on registration order, or on each other's output, before appending them last. A test should confirm that a standard run emits the main menu picture and sound data, and that the existing menu data is unchanged.